The parser tests have grown long and repetitive. Tree shapes and bad inputs sit in two separate tables that use the same loop. Many rows check a precedence or error path that another row already covers. One test pins down debug dump output byte for byte. I want a leaner suite that keeps one clear case for each distinct behaviour: precedence levels, associativity, calls, literals, trailing input, each kind of parser and scanner error, and reparse after failure. The suite should be quicker to read and cheaper to maintain when the parser changes. The parser itself stays as it is.

Today `TreeShapes` and `BadInputs` are two tests with the same loop over a text and an expected string. Both compare against `parseTree(text)`, which returns either the tree rendering or an "error: column message" or "scan error: …" string. The split adds nothing, because the helper already folds both outcomes into one string. So I will merge them into one table, rename the test `TreeShapesAndErrors`, and put a comment above the error rows explaining their format. The field stays named `tree`, and the comment makes clear that it holds either a tree or an error.

Next I go through the shape rows and ask what each one shows that no other row does. Several are redundant. "a/b % c*d" repeats what "a % b / c" and "a/b%c*d" already cover: equal levels, and `%` glued to an identifier. "a - b + c" is another left-associative same-level case, like "a-b-c". "a < b < c" is covered by the long comparison chain. "a + b < c * d" falls under "1 + 2 * 3" and the `==`/`&&`/`||` rows. Parenthesised grouping and "((a))" are exercised inside the `f(...)` row with `(z)`. Prefix operators still appear through "!a == b" and `-1`/`!y` in the call row. Chains of unary operators keep some cover in the deep-nesting tests, for example the run of "-" at half the limit. "f (x)", "f(a + b, c == d)", the escaped-quote-only string and "a b +" add little beyond their neighbours.

For errors I keep one row per distinct message and location kind. For the parser that means: empty input, a missing operator at top level, one after a binary operator, one inside a call, and one inside a nested parenthesis within a call. It also means a dangling comma, an unclosed parenthesis and a doubled operator. For the scanner it means an illegal character, an illegal space after a single `=`, and an unterminated string. The dropped rows ("   ", "(a) b", "a +", ")", "f(,a)" and similar) reuse those same messages at other columns. There is a risk that one of them was the only check on a particular column computation. I accept that, because the kept rows still assert exact columns.

`DumpPrintsParentAndOwnKey` captures stdout and compares a fixed debug format. It also checks `operName(15)`. That is debug output, and I judge it not worth pinning here. If anything else relies on `dump` or `operName`, that still needs a look. In `VariableNamesAndReparse` I drop three checks: `getVarbNames` with a null root, the successful "z" reparse, and the null-stream parser. A successful parse after a failed one is still shown by the final parse of "a" after the depth refusal. The check that a failed parse leaves a null root stays.

The same trimming applies to the neighbouring test files. In the deep-nesting tests the refused cases become a table of text and expected message. This lets me add long chains that end in an ordinary syntax error, and those should report that error rather than the depth message. The at-bound cases carry their expected value inline. The tree-build tests shed duplicate shapes and accessor checks. The helper tests lose includes and the registry helper they no longer need.

After the merge, the single table should pin down exact tree strings and exact error strings, columns included, for every kept input. Each row is traced with `SCOPED_TRACE`, so a failure names its input. Nothing in the parser changes, so every kept expectation must pass unchanged.